In the lane form of the ladder filter, the input soft clip applies its clamps on every sample. That puts the clamp work in the loop's dependency chain, even though samples almost never get near the clamps. The wanted result is that, while every voice's input stays where the clamps cannot act, the filter computes only the bare quotient. The output bits must stay exactly the same as the full clip, so results do not change.

Today the lane header has a clamp-free quotient, synth_dsp_soft_clip_inside. It is documented, in scalar and lane form, to match synth_dsp_soft_clip only within -2.5..2.5. To take a fast path I need two things. The first is a cheap test that a comparison mask has every lane set. That is one helper per mask type: AND the four ints for scalar, a movemask equal to 0xFFFF for SSE, AND the halves of a pair and recurse, and for AVX2 split the register into two 128-bit halves, AND them and take the movemask. That keeps the AVX2 overload off 256-bit intrinsics, which probably matters where it is built outside a target("avx2") function.

The second is a tighter bound than 2.5. Staying under 2.5 would take the slow path more often than needed. So I define a constant, 0x1.7d113cp+1f: the first float whose quotient reaches 1 in magnitude. Below it neither clamp of synth_dsp_soft_clip acts, so the bare quotient gives its bits. The lane ladder_clip tests abs(x) < bound on all lanes with [[likely]]. Otherwise it falls back to the full clip. The scalar path keeps synth_dsp_soft_clip, because its clamps are branches already.

Tests should pin down that the quotient at the constant is at least 1. They should also sweep every float from 2.5 up to just below the constant, both signs, in scalar, and find no bit difference from the full clip. For the mask helper, each lane type should report true with no lane clear and false with each lane cleared in turn. The AVX2 type gets a run inside a target("avx2") function when the CPU has it.